With more than one library window open, focusing a search field in one window makes the other windows ignore their keyboard shortcuts. The reason is that "search has the keys" is tracked once for the whole app. It should be tracked per window, so typing in one window never blocks commands in another.

Today the content view asks environment_.library.isSearchFocused() whether typed keys are commands, and it takes the keys back on isSearchFocusedChanged and keyFocusRequestChanged. All of that state lives in the LibraryViewModel, so it is one flag shared by every window. A search field focused in window A therefore blocks shortcuts in window B. When A's field lets go, B may also steal focus. I'll remove those members from the view model. Focus holding will be answered by a shared SearchFocus object that is keyed by window. The content view then gets its own isSearchFocused(), which asks whether its window() is held.

heldChanged fires for any window, so I have to spot the moment my own window's field lets go. For that I'm adding wasSearchFocused_ to the header and comparing the old value with the new one. This stops an unrelated window's change from pulling focus here. A hand-back likewise acts only when it names this window and the view is visible. handleKey and reclaimKeyFocus switch to the per-window check. The tests should pin down that the hold belongs to the window, both after Ctrl+F and in the inspectors' typed fields. They should also check that the hand-back signal still fires.